Oracle sorts NULL as the greatest value: last in an ascending order by, first in a descending one. On SQLite, translated Oracle statements sort NULL the other way, so ordered results come back in a different row order than Oracle gives. The translated statements should order NULLs as Oracle does.

Right now the rewriter passes order by through to SQLite unchanged, and SQLite puts NULL before every other value. Since '' is already treated as NULL, empty names sort first going up, the reverse of Oracle. The fix is small and belongs in the rewriter, and the dialect test checks that each form gives Oracle's rows. I want to pin the ascending case: rows 7 and 8, name only, with the NULL after 'abx'. I also want a descending item followed by a positional item, "order by name desc, 2", where the NULL row comes first. That checks the choice is made per item, and that a bare column number still works when a suffix follows it.

The translation will probably add an explicit NULLS LAST or NULLS FIRST to each item, but only on SQLite and only where no nulls clause is written already. PostgreSQL already orders NULLs the way Oracle does, so it can stay as it is. Things to watch are commas inside parentheses and where the clause ends, so that for, offset and fetch are not swallowed.